Making a result object for the host goes through a symbol look-up on every call, even though the host's answer never changes until a new resolver is set. Since every result object is made this way, that repeated look-up costs time on a hot path. Creating objects should be cheap after the first call.

Today newObject sits out of line in the bindings source and calls PluginNewInstance. That in turn calls lookup for kNewInstance each time and then calls the address. Going by the resolved-once comment nearby, lookup is probably not cached. Every result object comes through here, so each creation pays for a resolver query. I plan to keep the resolved pointer in a global, gNewInstance. The lookup step becomes PluginNewInstanceLookup, which stores what it finds, and PluginNewInstance becomes an inline fast path that calls the stored pointer when it is set. I also move newObject into the header as inline so the whole path can be inlined at call sites.

SetResolver has to clear gNewInstance alongside the entry addresses; otherwise a stale address outlives the resolver change. If the host lacks the symbol, the stored value stays null, so each call looks it up again and returns null, and newObject still raises Cls::NilObject. A test should check that SetResolver drops the cache and that a missing symbol still raises NilObject.